The save-dialog tests repeat one sequence over and over. A test types a name over a file that already exists, answers No, and checks that the file is kept and the dialog cancelled. It then saves again, answers Yes, and checks that the question named the file actually written. Each copy sets things up slightly differently: some reset the dialog's kind and some don't. That makes it hard to see what a test is really about. I want that sequence written once, with every test setting up the same dialog state, and with each test's own assertions kept as they are.

Today the fixture's helper `SaveAnswering` runs a single save. It takes a typed name, an answer, a flag for whether to cancel the file dialog afterwards, and an optional kind. It returns the questions that were asked, and each test then checks them itself. Three tests call it in the same way. First they call it with `QMessageBox::No` and cancel, then check `Mentions` and `Kept`. Then they call it again with `QMessageBox::Yes` and no cancel, and check `Mentions` once more. Only the kind-chosen test resets `SaveDialog1->FilterIndex` to 1 before each of its saves. The extension test sets it once at the start. The project-kind test does not set it in the shown lines at all. So these preconditions differ between tests for no stated reason.

The pairing never changes. A No is always followed by a cancel, and a Yes never is. The expected file is always the one named in both rounds. That means the answer and the cancel flag are not really two separate parameters. So I am replacing `SaveAnswering` with a helper that takes the typed name, the name of the file that should be written, the optional kind, and a `replace` flag. It loops over No and then Yes. Before each round it sets `FilterIndex` to 1, so every save starts with the dialog showing the first kind. On No it cancels and asserts that the written file is `Kept`. In both rounds it asserts that the questions mention the written name, streaming that name into the failure message.

There is one case that only refuses: typing `shot.bmp`, where the only question is about `shot.bmp` itself. Passing `replace` as false stops the loop after the No round. The test can then check on its own that no `shot.prj` appeared.

I am keeping the checks that are specific to a test outside the helper. After the Yes round the project tests still assert `IsProject` on `mine.prj` or `pic.prj`. The kind test still checks that the bare name was not created and that `scene1.bmp` starts with "BM". Moving those checks into the helper would need a parameter describing what the replaced content should look like, which is not worth it here.

The project-kind test now gets `FilterIndex = 1` before both of its saves, where before it had none in these lines. I expect that is probably the state the dialog already starts in, or the one the test already relies on, but I will confirm the test still passes. The extension test keeps its own earlier `f.SaveDialog1->FilterIndex = 1`. That line is now redundant but harmless. The kind test no longer needs the `TForm1&` binding, because the helper reaches the dialog through `form`, so it only calls `Loaded()`. I also need to make sure nothing else still uses `SaveAnswering` before I drop it.

Nothing in the code under test changes, so the tests have to pin down exactly what they did before. After a No, the existing file is untouched, and the question names the file that would really be written: `mine.prj` when typing `mine`, `pic.prj` for `pic.wmf`, and `scene1.bmp` or `points.dat` for the chosen kinds. After a Yes, the same name is asked about and the file is replaced. Failures should still identify which written name broke, which the streamed name provides inside the loop.